Opening or appending a network file reads the whole file into memory first. Only then does the line reader make its own passes over all of it, looking for CRs that do not end a line and turning them into blanks. On large files the text has long left the cache by that point, so the scan is slow. The lone-CR cleanup should happen while the file is being read. The result must be byte for byte the same as the reader's own treatment, and a file that cannot be opened must still fail.

Today OpenNetworkFile and AppendNetworkFile call LoadFile and pass the string on to ReadNetworkText or AppendNetworkText. Those build a TFileReader, and its constructor makes a counting pass over every byte pair and, if any lone CR turns up, a second loop using find. Both passes happen after the whole file is loaded. I want the blanking done piece by piece during the read, while each piece is still warm in the cache. Adding mmap or changing the reader's own scan would not remove that extra trip over cold memory.

I'll pull the scan out into a BlankLoneCrs helper that works on a range and peeks at the byte just after it. The constructor that takes a string keeps calling it over everything. The new LoadFileText reads 1 << 18 bytes at a time and blanks up to the last byte read, but not that byte itself. Only the next piece can tell whether an LF follows it. A CR at the very end of the file stays, as it does in the reader. A small wrapper type, TFileText, records that the bytes are already clean, so a matching TFileReader constructor can skip the scan. NetworkReader has to take a reader rather than a string, and the open and append paths switch to the new loader. Read errors and open failures still return false.

The test should build a file of about 800,000 bytes with CRs and LFs scattered through it. It should place a CR at the end of a piece with an LF opening the next, a CR at the end of a later piece with no LF after it, and a CR as the final byte. The loaded bytes must match a straightforward reference blanking. The test should also check that loading a missing file fails.